When "xl open excel" runs while Excel is already running and the user cancels the save-changes prompt, the command stops silently. The user should be told plainly that nothing was closed, the command was cancelled, and the open workbooks remain as they were.

In Excel::OpenExcel, when application_ is already set, I print a warning that Excel will be closed and reopened, then call saveChangesBeforeQuit(). If that returns nonzero, meaning the user chose Cancel, I return 27 with no further output. The last thing the user sees is therefore the "Closing and reopening Excel..." warning, which suggests the close went ahead even though it did not. That is the confusing part.

The fix is a single printout on the cancel branch, before the return, saying that nothing was closed, the open command is cancelled and the workbooks stay open. I keep return code 27 unchanged, because callers probably depend on it. The workbook_-only branch is a separate path, and whether it can also be cancelled still needs a look. A test should cancel during reopen and check that the new message appears, that 27 is returned and that CloseExcel is never called.